When a colleague edits one server file in a shared catalogue, the whole catalogue is read again and the server tree rebuilt. With tens of thousands of servers this holds the window at every such edit. When the only change is edits to servers that are already known, those servers should be re-read where they are, and the views showing them should update. Anything else should still trigger a full read: an added, removed or renamed file or folder, or a large batch of changes. A test should pin down which changes are handled in place and which are not.

Today `ApplyCatalogueChange` takes no arguments. On any change it rebuilds the server tree through `rebuildKeepingView` with `acReadConnectionsExecute` and then calls `LinkFavorites`. The watcher may say exactly which paths changed, but that is thrown away, so a one-line description edit costs a full scan and rebuild. I want the catalogue to take the changed paths and decide if an in-place re-read is enough. It should return the re-read servers, or nothing when the caller has to scan. `Scan` needs to remember its root for this.

The rule is deliberately narrow. Each path must be either a regular file of a server that is in the tree, or a folder the last scan's tree already has. Folders have to be allowed because their own times change whenever a file inside them is written, so a watcher reports them alongside the edited file. Anything that doesn't match sends the caller to a full scan. That covers a new file, a deleted file (stat fails and it is not a known folder), and a new folder. I could update the tree incrementally for adds and removes, but that duplicates the scan's ordering and linking logic. Falling back keeps the fast path simple.

There are several edge cases. Above a cap of 64 paths I give up, because looking up by path walks a list and a scan is then about as quick. Before any scan there is no root, so the method always falls back. A server with an open or opening session keeps what it was started with, as in a scan. A read error is reported through `fileSkipped`, and the old values stay. An empty path list from the caller means the paths are unknown, so it still rebuilds. On the UI side, the code from the `elementSaved` handler becomes a shared `ServerFileChanged`. The settings panel reshows the server unless it is being edited. The `changeRefused` connection needs a lambda now that the slot takes paths. Where the watcher's paths reach `ApplyCatalogueChange` still needs a look.

The test should be data-driven. Its rows are one edit, an edit together with its folder, an add, a remove, a new folder, and 100 paths, which is over the cap. Each row must check whether a result comes back. For the in-place rows it must also check that the result is exactly the edited element, that the new description is read, and that a following `Scan` reports no change. Rows share a function name, so `init` has to put the data tag into the root folder. Otherwise files left by one row, like `B` or `new.rdp`, would leak into the next.